Encoding a vertex or edge key today only appends to a std::vector<uint8_t> or returns a new one. A row loop that holds its keys in fixed stack arrays has to go through a vector on every row. We want a way to write a key directly into a caller-supplied fixed-size buffer, with bytes identical to the current encoding.

VertexKey::append_encoded fills a local 16-byte array in this order: big-endian id, partition_id, key_kind::kVertex, big-endian type_id, then ~vid as fixed64. It then inserts the array into the vector. EdgeKey's append_encoded and append_encoded_type_prefix do the same in a local array of kKeyWithRankSize, and the length depends on with_rank. The byte-building logic is sound; it just lives inside the vector-appending functions. So I split out a writer that takes a reference to a fixed array, and have the append paths call it. That keeps one encoding.

For VertexKey the writer is small, so I put it inline in the header. That means the header now includes the key_kind and coding headers. For EdgeKey the writers return the length, and the buffer is typed as a 36-byte array so the with_rank case fits. I keep the array-reference parameter rather than a raw pointer, so a caller cannot pass a buffer that is too small. Tests should check that the new writers and the append/encode paths produce identical bytes, for both with_rank values and for in- and out-edges.